The report preview viewer keeps a pointer to a popup menu that only the preview toolbar ever fills, so the viewer is tied to a toolbar concern. The viewer should stop owning any menu, while right-clicking on the page still pops the toolbar's menu exactly where the user clicked.

Today `TzrReportPreviewToobar::AttachViewer` assigns `pumToolbar` to the viewer's public `PopupMenu` field. `TppViewer` overrides `contextMenuEvent` and, if that pointer is set, pops the menu at the event's global position. The viewer has no use for a menu except to show it on someone else's behalf. I can drop the field, the override and the `QMenu` forward declaration from the viewer and let the toolbar handle it through Qt's standard hook. That means setting `Qt::CustomContextMenu` on the viewer and connecting `customContextMenuRequested` to a lambda that pops `pumToolbar`.

The catch is coordinates. For a `QAbstractScrollArea`, the point delivered with `customContextMenuRequested` is in viewport coordinates. So I map it with `viewer->viewport()->mapToGlobal`, not `viewer->mapToGlobal`. Otherwise the menu would land off by the frame offset.

A test should send a mouse `QContextMenuEvent` to the viewport at a fixed point. It should then assert that `pumToolbar` is visible and that its position equals that point mapped to global, and hide the menu afterwards.